The CCSDS readers turn away covariance blocks that are given in an ITRF frame. The published OEM sample OEMExample3.xml fails with "unsupported reference frame ITRF1997" unless its frame is swapped by hand. ICRF realisations other than plain "ICRF" (ICRF2, ICRF3) are also rejected. Every ITRF realisation should read as a covariance frame, and every ICRF realisation should read as GCRF. When a message is written back out, a frame should keep the name it was read under, such as ITRF1997, as long as it still names the frame held. Then round trips keep the sample's text unchanged.

At present parse_ndm_reference_frame accepts any name that begins with "ITRF" and maps it to ReferenceFrame::ITRF. parse_ndm_covariance_frame has no ITRF branch at all, so the ITRF1997 covariance in OEMExample3.xml fails. Both parsers match "ICRF" exactly, so ICRF3 is refused. On output, ndm_covariance_frame_label only labels the TEME, J2000 and GCRS inertial frames. Even if reading ITRF were allowed, writing it would fail. The reference frame label for ITRF is always "ITRF2000", so a frame read as ITRF1997 would silently come back out under a different name.

There is no named CovarianceType for ITRF. The existing test already builds one with static_cast<CovarianceType>(1) and expects the "unsupported reference frame ITRF" error. I will give that value a name in the header, ITRF_COVARIANCE, defined as the inertial code of ReferenceFrame::ITRF. That way inertial_frame maps it back to ITRF and the label function can treat it like the other inertial types. I am not adding an enumerator because the covariance code probably switches over the enum elsewhere. The header comment should say plainly that no covariance is transformed from or to ITRF: messages carry it unchanged. I will widen the ICRF test to starts_with in both parsers, to match the ITRF handling.

To keep the name a message used, readers need to store the trimmed text they read, and writers need to choose between that text and the label. I will add kept_reference_frame_name and kept_covariance_frame_name. Each returns an empty string when the trimmed name already equals the label, so common messages store nothing. I will also add ndm_*_frame_text, which writes name_read only when it still parses to the frame held. Otherwise it falls back to the label, so ITRF1997 is not written out after the frame has changed to J2000. Frames without a label still fail, as they do today. The OEM reader and writer, and probably the other messages that carry frames, will need fields for the stored name and calls to these helpers. That still needs a look.

Tests should pin down the following. ITRF, ITRF1997, ITRF-93 and ITRF2020 parse as both ITRF_COVARIANCE and ReferenceFrame::ITRF. ICRF3 parses as GCRS. kept_reference_frame_name trims " ITRF1997 " and drops "ITRF2000". The frame text keeps ITRF1997 for ITRF but gives EME2000 for J2000. ITRF_COVARIANCE is labelled "ITRF2000". OEMExample3.xml now reads without any edit.